When the source channel falls silent but the response channel still carries a sine, the delay finder reports "repeats" or "rivals". The response says nothing about the loop in that case, so the user should be told the channel has too little energy. A single clear peak should still be reported as the delay.

Right now `Decide` switches on the shape first. `Repeats` and `Rivals` return their own verdicts before `quietChannel` is ever looked at. The quiet-channel check only runs for `NoStandingPeak`. That is the cause. When the source is silent, the response's own sine passes straight into the impulse response and repeats. The finder then blames periodicity, and the user gets the wrong hint. I'll keep `OnePeak` first, because a click heard through the loop with silence around it really does give its delay. Next come `quietChannel` or a `Silent` shape, which return `LittleEnergy` whatever shape follows. The switch only handles what remains, and `narrowBand` still decides between `NarrowBand` and `Unrelated` at the end.

In this verdict table I want three new rows with the quiet flag set. A repeating response and two rival peaks should each give `LittleEnergy` and `kLittleEnergyHint`. A peak at 480 should still give `Found` with "Delay: 480 samples". I also want an end-to-end case: a source that goes silent after the trigger, with a sine on the response, should report `LittleEnergy`.